The import page tests, and the neighbouring import tests, are not formatted the way the rest of the code base is. Many lines run well past the usual width, including long XML fixture strings, assertions, initializer tables and hex byte constants. The includes are also out of alphabetical order. This makes the files hard to read and review, and it leaves them out of step with the project's formatter. The files should be brought into line with that formatting, with no change at all to what the tests build, check or report.

The test file for the Excel import pages has drifted from the house style. The XML parts in employeesAsSpreadsheetProgramsWriteThem are written as very long string literals, each holding a whole relationship element or worksheet row. The goods column table in mapGoods packs three pairs per line with hand-made padding. Several EXPECT_EQ calls on valueOf and on the prompt transcript run far past the width used elsewhere. In the include block, xlsx_package.h comes before masterdata/excel_import_pages.h, so the list is not sorted. The related test files have the same problems: over-long lines, hand-aligned comments and columns, and hex constants that split a byte string into literals on a single line.

There is no bug behind this. The problem is consistency. I want the formatter to be the only authority on layout, so I will run it over these files rather than re-wrap them by hand. Hand edits would just bring back personal alignment choices that the next run would undo. That means I accept its output even where it looks odd. For example, it breaks a literal in the middle of a closing tag, leaving "</" at the end of one piece and "t>" at the start of the next. It also moves the XF and COLINFO hex pieces onto separate lines, with the trailing comment on the last one.

The main risk is that a reflow changes the data. Adjacent string literals are joined by the compiler, so a literal split into pieces yields exactly the same bytes, as long as no piece gains or loses whitespace at the seams. I need to check that the trailing spaces the formatter leaves, as in "<Types " followed by "xmlns=...", match the single space that was there before. The same applies to the preserved-space strings " 吴九 " and " ", which must keep their spaces inside the literal. For the Chinese messages that get split across lines, I need to confirm each break falls between whole UTF-8 characters. Otherwise a QStringLiteral comparison against the refusal text would quietly fail.

The statement structure has to stay the same too. In mapGoods and mapByCaptions, an ASSERT_TRUE with a streamed message moves to its own line under an unbraced for. That is still a single statement, just as it was on one line, so the loop body does not change. The valueOf(...).toString() and .toDate() chains now break before the member call. That is only layout.

Reordering the includes means the two headers are now included in the other order. They are probably self-contained, but I will build to make sure neither one relied on the other being included first. Beyond that, there are no production sources to touch. Any other test files in the import area that the formatter flags should get the same pass in the same change, so the style stays uniform.

Since no behaviour is meant to change, the check is that every existing test builds and passes exactly as before. FormattedEmptyRowsAtTheEndAreNoRecords is the most sensitive case, because it depends on the reassembled worksheet and shared-string bytes. The refusal-message tests and TheCodeColumnIsATextColumn matter too, because they compare exact text and exact template bytes. If those pass unchanged, the reflow preserved the data, and no new test is needed.